The run summary tests check the JSON file by searching for exact substrings, so a change in spacing, field order or number formatting breaks them even when the data is right. The checks should compare the parsed values so they test the content and not the layout.

Right now the RunSummary test reads the written summary into a string and looks for a literal fragment: the whole plan_us object with its exact spacing, and "min_clearance": null. That pins the test to how the summary happens to be printed. The summary writer is moving from hand-built fprintf lines to a structured JSON object in toJson, and its layout will probably change, so substring checks stop being a sound test. I'll parse the file with nlohmann::json and compare values. plan_us gets compared as a whole object parsed from a literal holding p50 4, p99 9, max 9 and max_frame 2. That way key order and whitespace don't matter, but a missing or extra key still fails. min_clearance is checked with is_null.

The comparison, options and program tests have the same substring checks. They need the same change and the nlohmann include. In those, search_us holds floating-point microseconds, so I'll compare its fields with EXPECT_DOUBLE_EQ rather than matching text like 16.000. The build probably also needs the nlohmann dependency made available to the test targets, and I still need to check that.